Matching one compiled pattern against many short lines pays per-operation setup that does not change between lines. Every operation recomputes when the failure memo starts. Every node visit does a subtraction and a comparison against two stored stack values to check depth. The limits are defined inside the match-state header, so other parts of the matcher cannot use them without pulling in that header. The whole-text/search mode is an opaque bit in an unsigned long. The outcome I want is cheaper per-line operations with identical results, limits defined in one shared place, and a mode that reads plainly.

Today `MatchState` does several things on every operation or visit. `startOperation(memoThreshold)` derives `memoAfter` and `checkpoint` from the threshold and `memoNodes`, even though both inputs are fixed once the matcher exists. `stackRoom()` checks `stackBase > here && stackBase - here > stackLimit`, which means two loads and arithmetic on every visit. `mode` is an `unsigned long` tested with `mode & 1u`, and its comment calls it "bit 1", which is unclear next to a mask of 1. The `patternlimits` constants are declared at the top of this header. `charge` hardcodes `>> 4`.

For the memo, I want the plan settled when the matcher is made. A `planMemo(threshold)` call would store `plannedMemoAfter` and `plannedCheckpoint`, and `startOperation()` would only copy them. The arithmetic stays the same. The memo is off (negative) when `memoNodes` is 0. The checkpoint is the threshold when that is non-negative and below `kStepBudget`, and otherwise it is the budget. `planMemo` reads `memoNodes`, so the constructor has to set `memoNodes` first and then call `state.planMemo(patternlimits::kMemoAfter)`. Anything that re-tunes the threshold later must call `planMemo` again rather than pass a value into each run. `run` then calls `startOperation()` with no argument. I considered keeping the argument and caching inside `startOperation`, but that keeps the per-run branch for nothing.

For the stack guard, I replace `stackBase` and `stackLimit` with a single `stackFloor`, the lowest frame address a visit may have. The check becomes `here < stackFloor`. The matcher computes the floor once per operation from the frame address and `stackLimitFrom(here)`. That function must never return more than `here` holds, or the subtraction wraps and the floor lands above the frame, refusing every visit. I'll note that in its comment and check it. A floor of 0 disables the check, just as a zero `stackBase` did before, so matchers that never set up the guard behave as they did.

For the mode, an `enum class MatchMode { Search, Whole }` replaces the bit. `wholeMode()` compares against `Whole`. Every place that assigns `mode`, probably the matcher's operations and the end node, needs a look so that nothing still writes 0 or 1. The limits move to a shared `pattern/PatternLimits.h` that this header includes. The text-length bound the matcher checks (currently `INT_MAX - 2`) and the scan-charge shift can become named limits there. The shift keeps its value of 4, so charged steps stay the same.

Other files must follow. The matcher's `run` must drop the threshold argument and use the new limits. It must set the floor instead of the base and limit pair, which is probably also where the constructor-side planning goes. Any direct reader of `stackBase` or `stackLimit` needs updating.

Tests should pin that results do not change. One matcher re-targeted with `setText` across several texts should report the same search matches, the same whole-text match and groups, and the same limit hits as a fresh matcher on each text. That covers memo state carried between operations. `reset` after a search that ran off the end of the text should rewind the groups to -1 and let the search start over. A pathological pattern should still set `limitHit` through both the step budget and the depth guard.